When an encrypted file's trailing key block is all zero bytes, decryption does not report that the cipher is missing. It reads the block as an empty cipher and goes on with an empty pass phrase, so the failure shows up later and less clearly, if at all. Such a file should be rejected up front with the same "Failed to get cipher from" report used for a file shorter than a block. The existing file should stay untouched and no output should be produced. Add test coverage for this case.

Today `FileCrypt::decrypt` opens the file and checks that it is a regular file at least `CHS_CRYPT_PASSWORD_CIPHER_LENGTH` long. It then preads the last block into a zeroed buffer. Only when one of those steps fails does it log "Failed to get cipher from %s." and return `kFailed`. If they all succeed, it assigns `m_strDeCipher` from the block, cut at `strnlen`. A block of all NULs therefore becomes an empty string, and `_getDeKey` and openssl then run with an empty pass phrase instead of stopping at the point where the real problem lies.

I plan to assign `m_strDeCipher` only when the read succeeded, and then fail with the existing message if the read failed or the cipher is empty. Folding the empty case into the same branch keeps one log line and one return path. It also keeps the message the same as for a truncated file, which is the right description. A separate message or a later check inside `_getDeKey` would give the same condition a second, vaguer report. While I'm in these files, I'll reflow the long lines and the `protected:` indentation to the current formatter settings. That only moves whitespace, apart from joining two adjacent string literals into one in the kmca test.

The `FailedDecryptionLeavesTheFileAsItWasAndNoOutput` table needs a new row. It should take the good file's body and replace its last `kBlock` bytes with zeros, expecting "Failed to get cipher from". Like the other rows, it should check that the source file is unchanged and that no output appears. A block that is NUL only partway through still yields a non-empty prefix, so this fix does not cover it. The damaged-block row keeps covering corruption that is not empty.